A fixed-image drive can be a disk image in a format only QEMU reads, such as qcow2, VDI, VMDK, VHDX or dynamic VHD. mtools cannot read such an image directly. It should be given the raw form QEMU serves the image as, so these drives work like plain raw images.

Today imageOf builds the mtools spec for a fixed-image drive from d.host at m.imageOffset(d.letter). That works for raw and fixed VHD images, whose bytes are the disk itself. For a qcow2 or VMDK image, the host file is a container, so the offset that was found points into bytes mtools cannot read. When machine.ini is read, the Machine now locates the FAT partition in a raw export and remembers that export per letter. So here I should ask the Machine which file to read, through imageFile, and keep using the same offset.

I also add the signal.h include in this file. That is probably for how spawned helpers get stopped; I need to check where the file uses it. Fixed-image drives that are not QEMU formats should still get d.host back from imageFile, so plain raw images behave as before. The test needs to cover both cases: drive C as a raw image and as a qcow2 copy of it. Each should load with no problems and be a disk image, and the qcow2 case should be skipped when QEMU serving is unavailable.